Opening still lossy WebP pictures without alpha is slow, because decoding goes through libwebp. Those common pictures should decode faster, including at reduced scale, with no change in what is shown. Anything the quicker path can't handle must still load or fail just as it does today.

Right now TWebPImage::LoadFromData reads the features, divides FWidth and FHeight by the scale factor d (rounding up), and allocates img, using Format_ARGB32 when f.has_alpha and kWorkFormat otherwise. Then it always sets up a WebPDecoderConfig and lets libwebp write B, G, R, A straight into the bitmap's rows, doing the filtering on a second thread. For the most common case, a still lossy picture with no alpha, I want our own decoder that splits the work across the pool. I call it right after the allocation, only when f.format == 1 and !f.has_alpha. I pass the raw bytes, the scale as a shift (std::countr_zero of d, which probably assumes d is a power of two and needs a check), and img's bits and bytesPerLine.

If it succeeds, I move img into FImage and return. If it refuses, I do nothing further here and fall through to the existing libwebp path, which still decodes or rejects the data as before. That way I don't have to make the new decoder handle every format from the start. I need to confirm that a refusal leaves img in a state the libwebp path can overwrite completely. Separately, ResampleImage now returns the source, shared, when the size already matches and the source is already in a quad format. Tests should compare fast-path output with libwebp output for several scale factors, and check that alpha, animated and lossless files still take the old path.